The colour header in the Orvanda namespace defines its own TColor alias and its own byte-extraction and packing helpers. The colour implementation also tests the system-colour marker by hand. Colour numbering should have a single definition shared with the rest of the project, so that the packing and the system-colour test cannot drift apart. The existing Orvanda names and their results must stay the same.

Right now this header declares TColor as std::uint32_t locally. GetRValue, GetGValue and GetBValue mask and shift the value themselves, and RGBColor packs red into the low byte, green into the second and blue into the third. ColorToRGB in the implementation file checks for a system colour by comparing the top byte against 0xFF000000. All of this repeats logic that probably belongs in one shared colour module, main/core/color/TColor.h, under the Tavo namespace. I'll include that header, drop the local alias, and make the Orvanda helpers thin wrappers over Tavo::ColorRed, ColorGreen, ColorBlue and MakeColor. The system-colour test becomes Tavo::IsSystemColor.

I'm keeping the Orvanda wrapper names rather than replacing every call site, because existing callers use GetRValue and RGBColor. The constants such as clBlack and clInfoBk still need to compile against the shared TColor. I still need to confirm that the shared alias is a 32-bit unsigned type visible unqualified in Orvanda, and that the Tavo functions are constexpr, since the wrappers are constexpr. I'll also check that their byte order matches 0x00BBGGRR. Tests should pin the round trip RGBColor(r,g,b) back through the Get*Value helpers. They should also show that clInfoBk counts as a system colour while a plain RGB value with a zero top byte does not, and that ColorToRGB still resolves through the palette.